When Monte Carlo is switched on for the paraboloid flow but no noise sigmas are given, the series still runs: every run is the same fit repeated, and the results are filled as if they meant something. Instead, the user should be told that a series without noise is not run, and a single plain fit should be done, with no Monte Carlo results and no details window.

In runParaboloidLoop the series branch is chosen only by job.MonteCarloOn. With zero sigmas the Monte Carlo runs add nothing, yet the loop still runs at least kMinMonteCarloRuns, fills McRuns, marks McCompleted and opens the progress and details windows. I want the series to depend both on the switch and on whether noise is actually given. A helper in a new MonteCarloNoise header checks that, probably looking at the sigmaX/Y/Z values, and says so to the user through the prompter. I use it rather than test the sigmas inline here, because other flows probably need the same rule and message. The plain fit then runs as before.

The existing test for a refused road with Monte Carlo needs sigmas set, or it will no longer reach the series. A new test should pin down that with no sigmas the prompter shows only kMonteCarloWithoutNoise, there are no progress captions, McCompleted stays false, McRuns[kTraX] is empty, TraX is still solved near the true value, and no details window opens.